The rule for reading a --port value, either a local COMn port or a tcp://, rfc2217:// or modbus-tcp:// URL, is copied in two places: the multi-port list parsing and the single --port handling in main. Both copies carry the same usage message. Keep one definition so the two cannot drift apart.

Today ParsePorts and main each check LooksLikeUrl, reject a malformed URL through ParsePortUrl with an identical UsageError text, and otherwise fall back to ParsePort. ParsePorts turns the number into "COMn". main sets target.port straight from ParsePort for local ports and only runs urlPorts.map for URLs. I'll add ParsePortName next to ParsePort in the command-line helpers. It returns "COM%1" for anything ParsePort accepts and returns a valid URL unchanged. The helper file then needs pravik/port_url.h, and the two callers can drop it. Returning a name, not a number, fits the list case, where ParsePorts deduplicates on names.

main then becomes a single path. It maps the name through urlPorts and reads the number back. For a COMn name I have to confirm that cli::UrlPorts::map and number pass a local name through and yield n, because main used to take the number straight from ParsePort. Tests should pin down that "7", "com7" and "COM7" all become "COM7", that a valid URL comes back exactly as written, that a bad URL gets the shared message, and that --port COM7 still sets target.port to 7.